The shared page index for the event screen and the objectives popup is called `popupPage`, which is misleading. On the event selection screen it also picks the objectives text page, not only a popup page. It should carry a name that says it indexes objective pages, so readers of the screen and test code aren't confused.

`FrontEndStatics::popupPage` holds which page is up. 0 is the event page, and 1 and up are the objectives text pages. `SelectionScreen` reads it in state `kStateSelection`, `ScreenFurniture::touchPageArrows` reads it, and `TextBoxes::paintTextBoxArrows` reads it in `kStateObjectivesPopup` as well as in selection. The name ties it to the popup, which is only one of its users. Renaming it to `objectivePage`, with the setter renamed to `showObjectivePage`, describes what it indexes. A separate index per screen would be the wrong fix, because the touch and paint paths share one value on purpose.

This file is the screen-texts test. It sets the page before painting the selection screen and the objectives popup, so it only needs the field name updated, and the behaviour it checks stays the same. Every other writer and reader has to move with it: the selection screen, the page-arrow touch and paint code, the frontend tests, the layout tests, the demo tests and the comment in the EventProgress source. Any remaining reference to `popupPage` should make the build fail, so the compile itself confirms the rename is complete.